Saving CMF indicator settings always reports success, even when the save does not succeed. Callers therefore cannot tell that the settings were never persisted. The same problem exists in TRIX, PRCB, KST and probably other indicators. Each of these indicators also repeats its own copy of the threshold level and visibility access logic. The "show arrows" parameter is matched against a bare number, and the settings walk needs a different per-type call for ints, int arrays, pens and colours. I want save failures reported honestly, and the indicators written in one consistent way so that further indicators can be added without copy-paste drift.

Today `Indicator_CMF::SaveSettings` calls `SaveSettingsOf(m_settings, WalkSettings)`, throws its result away and returns `true` unconditionally. Any caller checking the bool is told the write worked even when it did not. The fix is to return whatever `SaveSettingsOf` yields. That assumes `SaveSettingsOf` already reports a bool, and I still need to check its signature and make sure it propagates failure from the underlying writes. TRIX, PRCB and KST have the identical body, so I'll change all of them together rather than leave some lying.

`DoubleParam` and `BoolParam` each compute `ThresholdIndex(paramId)` and clamp a negative index to 0 before indexing `thresholds.levels` or `thresholds.shown`. That clamp means an id that isn't a threshold silently aliases slot 0. Since every indicator duplicates those two lines, I'd rather move them into shared `ThresholdLevel` and `ThresholdShown` helpers that take the thresholds struct and the param id. The out-of-range decision then lives in one place instead of being copied per class. I need to look at how the helpers treat a negative index and keep the `-1.0` and `false` fallbacks that `Access` currently receives, so that reads behave as before.

In `IntParam`, the arrows branch compares against the literal `104`. That number is shared across indicators, so a named `kArrowsShownParam` defined once is clearer and stops the indicators drifting apart. The numbered branches for period, style and so on stay per indicator, because their ids differ. The walk calls `Int`, `Ints`, `Pen` and `Color` only differ by the field's type, so a single overloaded `SettingsWalk::Field` lets the compiler pick the right one. It also removes the chance of calling `Int` on an array. The keys and order of the walk for CMF stay exactly as they are, so stored settings keep loading. The overloads must cover int, the thresholdKind array type, LOGPEN and COLORREF, and `RocKey`/`kAverageKeys` in KST must still resolve.

A test should pin down several things. A failing save must make `SaveSettings` return false. A round trip of save then load must reproduce every CMF field, including `thresholdKind`, both pens and the arrow colour. Get and set through `DoubleParam`/`BoolParam` must hit the right threshold slot. Param id `kArrowsShownParam` must still reach `arrowsShown`.